When the map view fits itself to the current tracks, tracks that sit close together on either side of the antimeridian are treated as if they were at opposite ends of the world. For example, one track at 179.9° and another at −179.9° produce a view spanning nearly the whole globe, with the two tracks pinned to the far left and far right edges. The fit should use the shortest stretch of longitude that holds all the tracks, so that near neighbours stay together in the middle of the view. It should do this with and without the tile basemap, and keep the west-to-east order on screen.

Today the page's `fitView(points, width, height, animate)` works out the longitude range from the plain minimum and maximum of the track longitudes. Away from ±180° that is fine, as the existing checks show: a single point at 51.5, −0.1 centres there with a `lonSpan` that follows the canvas shape. Near the antimeridian, though, the minimum of −179.9 and the maximum of 179.9 give a span of about 360°, so `map.centreLon` lands near 0 and both tracks end up at the edges. Drawing itself seems to handle the wrap already. One existing check puts the centre at 179.5 and a track at 179.9, and the track still lands where expected. So the fault is probably only in how the extent is computed.

My plan is a small helper, `longitudeArc(lons)`, that returns the shortest arc that covers a set of longitudes as [west, east], where east may go past 180 so the arc stays contiguous. It sorts the values, finds the largest gap between neighbours, counting the gap that wraps from the last value back to the first plus 360, and returns the complement of that gap. `fitView` then takes its centre and span from that arc, not from min and max, and normalises the centre back into range if the rest of the map code needs that. I prefer this to the easier trick of shifting negative longitudes by 360 whenever the spread passes 180. That trick fails for sets spread around the globe, and it does not give the tightest arc.

Some edge cases need care. When the largest gap is the ordinary wrap gap, the answer must be the plain [min, max], so [−0.1, 0.6, −0.8] gives [−0.8, 0.6]. For [179.9, −179.9, 175], the largest gap runs from −179.9 up to 175, so the arc is [175, 180.1]. For [−170, 10, 100], the largest gap is the 180° between −170 and 10. That gives [10, 190], a 180° arc, which is shorter than the 270° from −170 to 100. When two gaps tie, either choice is acceptable, but the pick should be deterministic. A single point gives a zero-width arc, and the existing minimum-span logic must still apply to it.

The new centre can sit beyond 180 before wrapping. I need to check that the tile and hit-testing code, which fill `map.hits` with screen positions, accept the normalised value. They must place a track at −179.9 just east of one at 179.9 and not a world away. The Mercator path, used when a basemap is active, and the equirectangular path may convert differently, so both need to be exercised.

For tests, I will add direct evaluations of `longitudeArc` with the three sets above, rounded to nine decimals so float noise does not matter. I will also add a browser test that loads the map with two tracks at (10, 179.9) and (10.2, −179.9), once with the basemap and once without. After `map.hits` has two entries, the test reads the canvas size and each hit's offset from the centre.

That test should pin down the things users see. `lonSpan` stays under 5 degrees. Each hit lies within a quarter of the width and height from the centre. The two hits are less than half the width apart. The hit at 179.9 is left of the one at −179.9, so west stays on the left. That last check catches a fit that merely happens to centre near ±180 but mirrors the order.